The sector-list request helper still has the old `QVNBanKuaiViewModel` name and sits in the global namespace. It speaks in terms of `QVNWebSocketMessage`, while the rest of the market code is moving to the `market` namespace and the `core` real-time types. The header should match its source file and its callers in naming and scope, so the module builds consistently and reads uniformly.

Today the header declares `QVNBanKuaiViewModel` at global scope. It holds a `QPointer` to the owning list screen and exposes the id 15 and id 16 requests. Its quote-signal overload and `getHangYeZhangFuSignal` return `rx::Signal<QVNWebSocketMessage>`. The matching source file and the sector screen are being moved into `namespace market`. The store becomes `core::MarketDataStore`, request ids become `core::MarketRequestId`, and replies become `core::MarketReplyRecord`. The screen now constructs `SectorListRequests` and subscribes with a `core::MarketReplyRecord` handler. If this header keeps the old class name and message type, none of that compiles.

So I rename the class to `SectorListRequests`, along with its constructor, and switch both signal return types to `core::MarketReplyRecord`. Then I wrap the declaration in `namespace market`. Behaviour is untouched: the comments about cancelling id 16 and completing at once for no codes still hold. Any remaining `QVNBanKuaiViewModel` users elsewhere need a look. A build of the market module is the real test, plus a check that the empty-codes overload still completes immediately.